Recordings are written to disk, but the application offers no way to browse them. Operators want a Recordings window that lists past recordings by channel, frequency and time, filters them by text and date, plays them, opens their folder and deletes them after confirming.

The application's entry point builds the platform bundle that app::Application receives. Today that bundle holds the serial port, dialogs, shell, clock, clipboard, printers, a factory for QtAudioSource, a factory for SndFileWriter and the sound-input enumerator. The new recordings list in RecordingBinder needs two more things from the platform. The first is a way to play a file, which it gets through a lazily created SoundPlayer. The second is a way to read a recording's own metadata, such as channel name, frequency and length, which it gets through the soundInfo hook. Nothing currently supplies either in the real program, so I need to add a factory for QtSoundPlayer and the platform::soundFileInfo function after the inputs entry, and include their headers.

The binder already copes with a missing player: it reports "this Vexlor cannot play sound" and does not crash. Even so, the real build should provide both hooks. I'm passing soundFileInfo as a plain function pointer, the same way inputs is passed, while the player comes from a lambda factory, like the writer. The test for the binder swaps in a FakePlayer that records the paths it is asked to play. It also checks that the list window's controls exist, that the list has one row with the expected channel, frequency and time, and that the text and date filters narrow the rows correctly.